When the settings file cannot be parsed at start, the app keeps it aside, starts without it and says so, but there is no way back. A user who repairs the kept file by hand cannot get it taken in, because Restore only looks at stored account lists. Restore should also take back a repaired settings file. Its accounts join the ones added since, each appearing once. Its categories join by id. Its other entries are used only where nothing was set since. While the file is still broken, the notice should say why, and Restore should stay offered.

Today `PreferenceStore` moves an unparseable file aside and remembers it in `setAsidePath()`. `AccountList::_describeLoadFailure` names that path, but nothing else uses it. `canRestore()` checks only the account store's `setAsideKeys()` besides `waitingForKey()`, and `restoreSetAside()` only calls `_controller.restoreSetAside()`. So the kept settings file is a dead end. The "It still cannot be read" suffix is also only appended in the account-list branch of the description, so a failed retry of the settings file would not be explained.

The store already knows how to read its own format. `parseStore` returns a private `ParsedStore` holding the values this version reads and the foreign entries as compact JSON. I'll promote that struct to a public `PreferenceStore::Entries` so the file can be re-read from outside. `readSetAside()` will throw `AppError` in two cases: when the kept file cannot be opened, and when it is "not valid JSON". That gives the UI a plain message for its failure text.

`takeInSetAside()` will only take keys that the live store holds under neither `_values` nor `_foreign`, so anything chosen since start wins. Known values go through `_write`. Foreign entries have no typed value, so I'll split the queuing half of `_write` into `_enqueue(key)` and call it directly after inserting into `_foreign`. Afterwards the kept file gets renamed to "<name>.restored" instead of being deleted, because some of its entries lost to newer ones. Only a successful rename clears `_setAsidePath`, so if the rename fails Restore stays offered rather than losing track of the file.

The accounts and categories most likely live under keys in this same file (the test seeds the codes key through preferences). Those keys will already exist in the new store, so a plain "take what's missing" would drop them. They need a real merge. I'll put that in a separate `SettingsFileRestore::restore` that takes the preference, account and category stores: accounts merge by id so none appears twice, and categories merge by id. The exact merge order still needs checking there. In `AccountList::restoreSetAside` I'll clear `_restoreFailure` and try the settings file first, turning an `AppError` into the failure text. Then I'll refresh the categories controller so the restored categories show at once. The account-list restore runs only if nothing failed. `canRestore()` also becomes true when `setAsidePath()` is non-empty, and the shared suffix moves into `_stillUnreadable()` so both branches of the description use it.

For the test, I'll store accounts a and b, a "Work" category and an extra bool, then restart. Next I'll truncate the file by two bytes and restart again. After that the user adds "b" again and "new", and categories become "Home". A first Restore must fail with the JSON message and keep `canRestore()` true. After writing the intact bytes back, a second Restore must end with no failure and accounts a, b and new. The bool must come back, and the categories must read "Home", "Work". The kept file must be gone with a ".restored" file beside it.

Saving the merged list is probably asynchronous, so the check that Restore is no longer offered should use `QTRY_VERIFY`. A final restart must load three accounts without any notice, which shows the merge reached disk.